The simulator reports failures through its own result types (TSimExpected, TSimResult), and the programmer stack wraps them in a separate TStackError. Callers must translate between several error shapes. Struct fields also break the F-prefix naming the rest of the code uses. I want one shared result and error type used throughout the simulator and stack, and consistent member naming.

Right now TSimGang::FromConfig returns a TSimExpected built through R::Success and R::Failure. It reaches into .Value and .Error as members. SaveState returns a TSimResult. TProgrammerStack then repackages those error strings into a TStackError with its own kinds, such as SimulatorText, SimulatorState and NoBackend. The project already has a general TResult in quenvar/base/result.h. So the gang header should include that instead of sim_result.h and return TResult<TSimGang> and TResult<void>. Success then comes from returning the value or {}, and failure from returning an error. That seems cleaner than keeping a second sim-only type next to TResult and adding adapters at every boundary.

The stack still needs to know which errors come from the simulator. Since the error kind now travels with the error, I can classify by kind. Unsupported and Device mean not-the-simulator, and everything else counts as simulator. The missing-backend case becomes a TError of kind Unsupported. While I'm editing these structs, Number and Programmer become FNumber and FProgrammer, which forces renames in the gang source and the stack. TSimProgrammer, TSimConfig and TSimState fields need the same treatment, and every remaining user of the old types still needs a look. Tests should check two things. FromConfig without a state path must succeed with members numbered from 1. SaveState without a file must return success.